Saving the stored city indexes (the clock slots and the map clock) finds out whether the save worked by reading every value back from the registry and comparing it. That costs a second round of registry access and must save and restore RegistryStatus around the reads. The registry writers should report success themselves, and saving the indexes should report failure as soon as one write fails.

Today StoredCityIndexes::Write calls WriteDword for each clock value and then for "mapclock". Both writers return void, so the only way to tell whether they worked is to read each value back with ReadDword. It compares that value with what it meant to store and checks that RegistryStatus is kFound. Because those reads overwrite RegistryStatus, the code saves it first and puts it back after. The reason is clear: the writer already knows whether RegCreateKeyExW and RegSetValueExW succeeded and passes that to watch.Done, but it throws the result away. So I am changing WriteString and WriteDword to return that same bool and updating the header comment to say so. Both writes still report storage failure through the watch, as before.

With that in place, Write can return false on the first clock write that fails and otherwise return the result of the map write. There are no read-backs, and RegistryStatus stays as the header promises, untouched by writes. One difference is that a failure now stops before the later values are written, rather than attempting them all. I still need to check other callers of the two writers, although ignoring the new return value compiles fine. A test should make a write fail, for example by simulating a full device, and check that Write returns false, and that a normal save returns true and leaves RegistryStatus unchanged.